Caption panels currently show a long plain caption cut off at the panel's edge, with no sign that anything is missing. The new amount overview needs a caption that is drawn with an ellipsis "…" when it does not fit, while the label's text stays the whole caption.

The edit field also hands Backspace to its key filter as '\b'. Every filter then has to know about that special case. Backspace, like Delete, should simply edit the field. Its documentation comments should say so.

Paste handlers need a way to fall back to the field's own filtered first-line insertion.

Today tpanel is a QLabel with a frame style and nothing else. When a plain caption is wider than the panel, QLabel just clips it. I want an opt-in setting, auslassen_setzen, that makes the panel draw the caption up to an ellipsis while text() keeps the full string. That matters because callers and tests read text() back. Setting it calls update() so the change shows at once.

The elision belongs in paintEvent. Calling setText with a shortened string would lose the real caption and would go stale on resize. In paintEvent I compute the visible text. If it equals text(), I hand over to QLabel::paintEvent, so nothing changes for panels that fit or that have auslassen off. Only when the text is shortened do I draw the frame myself and then the text, using style()->drawItemText with the visual alignment.

Rich text and multi-line captions are left alone, because elidedText works on a single plain line. The width used must match where QLabel puts the text: the contents rect less the margin, less the indent on the aligned side. A framed label with a negative indent indents by half an "x", as QLabel does. I keep this in one helper, textflaeche, so the width and the drawing rectangle cannot drift apart. I also expose sichtbarer_text, so a test can check the ellipsis without reading pixels.

For teingabefeld, the present keyPressEvent special-cases Qt::Key_Backspace and asks filter_(u'\b') whether to allow it. Filters therefore have to recognise '\b'. The general path that follows already lets through any key whose text is empty or a control character. Removing the Backspace branch means Backspace falls into that path, like Delete, Return and Tab. The comment on gefiltert still talks about '\b' and must now say that a pasted or composed control character is dropped. The header comment needs the same correction. Any existing filter that checks for '\b' probably becomes dead code and needs a look.

I also split einfuegen. The paste-handler check stays there, and the field's own insertion moves into getippt_einfuegen: the first line, filtered, inserted if it is non-empty or if there is a selection to replace. A paste handler, probably in the new overview, can then defer to the default behaviour.

Tests should pin down several things. Backspace deletes even when the filter would reject '\b'. A pasted control character is still dropped. A long caption with auslassen gives a sichtbarer_text ending in "…" while text() is unchanged. A fitting caption, or one with a newline, is returned as it is.